Idle connections cost more memory than they should. The socket driver's write queue still holds allocated storage even when empty, and every open but quiet connection keeps it. At high connection counts this adds up. An idle connection should hold no write-queue memory.

Today SocketDriver keeps queued writes in a std::deque<WriteItem>. A deque typically allocates a block of its own even when empty, so each idle connection pays for it. The queue is only touched at its ends. Writes are appended and completed in order, and doClose and abandon move the whole queue out at once. That means std::list fits just as well: it allocates per element and nothing when empty. I'm not reusing spareWriteItems_ as the queue, because that vector exists precisely to keep capacity between writes. The header member and its include switch to list, and I'll add a comment saying why a deque isn't used, so nobody "optimises" it back.

In this file the change is local. doClose moves the pending writes into a shared list that it posts to the strand, and abandon moves them into a local list. Both still clear writeQueue_ after the move, since a moved-from container's state isn't otherwise guaranteed. I still need to check any code that indexes the queue, since list has no operator[]. Tests should check that queued writes still complete in order, and that doClose and abandon still behave as before.